The sweep command does not agree with the rest of the CLI about what it prints and how it exits. When the solver reports that the feed limits alone admit no ration, sweep exits with 2 (bad command line) instead of 3, and any failure kind it doesn't expect becomes 5. Its JSON prints each least-cost amount at full double precision. For an amount that is just the design's stored single-precision value, that shows stray digits that `balance --json` would not. Sweep should map every outcome to an exit status the same way every other command does. Its JSON should show the design and its amounts the way the other commands do, so scripts can compare the outputs.

Today runSweep makes its own exit decisions in two places. When sweepMilkYield fails, it calls Fail for the message but throws away Fail's return value. It then picks kExitUsage if the kind is kBadInput or kInfeasible, and kExitNoResult for anything else. At the end, after printing the table, it picks kExitNoResult, kExitInfeasible or kExitOk by hand from the point statuses. Optimise has the same hand-rolled block. Now that the header has one ExitCodeFor table covering every ErrorKind, these private mappings are the inconsistency. A whole-sweep kInfeasible should come out as 3, like optimise's, not as 2. kUnbounded and kTimeOut already land on 5 through the table. So the failure path becomes a plain return of Fail(swept.kind(), ...), which takes its status from the kind. The closing status becomes ExitCodeFor of kSolverFailed, kInfeasible or kNone, keeping the precedence where a failed yield outranks an infeasible one.

That changes documented behaviour, so the footer has to say it. I keep the sentence about limits the checks refuse at every yield under 2, because those come back as kBadInput. I add that 3 is also the status when the feed limits alone admit no ration. I'll probably look at whether the help text or docs for optimise say the same thing in their own words.

For JSON, pointJson builds the amounts array by pushing JsonNumber of each double. The design stores some amounts as single precision. When the optimum simply keeps a slot at its stored amount, the double rendering of that float shows digits that `balance --json` would not print. The shared AmountsJson takes the RationTable and, per slot, prints single precision only when the value equals slot.Amount and that column is flagged single. That means pointJson and sweepJson need the design passed in, which runSweep has as m.ration, the same table the CSV path already hands to SweepSheet. I'd rather thread the design through than keep a local copy of the loop, because optimise now uses the same helper for its amounts and applied arrays. If every command calls it, they all print amounts the same way. The design and title header moves to DesignJson as well. It trims trailing blanks the way sweepJson did, so sweep's header doesn't change. The key order stays design, title, then current_milk, milk_price and rows, because the JSON type is ordered.

The hand-written check that --json and --csv exclude each other goes too, along with the usage helper that existed only for it. CLI11's excludes on the two flags does this at parse time. The wording of the error will be CLI11's rather than "--json and --csv exclude each other". It probably still exits 2 through the same path as other parse errors, but I should confirm how OnRun and the parse failure handler report it.

On edge cases: a yield that isn't optimal still gets null for least_cost, so AmountsJson is only reached with a real solution. An amount that differs from the stored one, even by rounding, correctly prints at double precision. An infinite value would bypass the single-precision branch in JsonNumber anyway.

Tests should cover the following. A sweep whose limits admit no ration at all exits 3 with one stderr line and nothing on stdout. A table with an infeasible yield exits 3, and one with a solver failure exits 5. Passing both --json and --csv is rejected before any file is read. In JSON, an unchanged single-precision amount prints identically to `balance --json` for the same design, and the title's trailing blanks are still trimmed.